A pending save can mark the same row more than once before it commits: first with an interim value, then with the final one. The test that a mark holds only once its file lands never covers this. If the save is withdrawn, superseded by a newer save, or loses its staged file, the row must go back to its value from before the save, not to the interim mark. If the save lands, the row must keep the final mark. This needs to be pinned down so a later change cannot quietly break it.

The AMarkHoldsOnlyOnceItsFileLands test runs a table of cases. Each case stages "new" for the target file, then records the save and marks row k of table M inside one transaction. It then checks the row's S value and the target file's content after whatever follows. Every existing case marks the row once. So nothing checks what happens when the same key is marked twice in one save. In that situation the undo must reverse the marks latest first. Otherwise the row could end up at the interim value "half" instead of its original "open". I have not confirmed that the pending-save code reverses marks in that order, so I need to look at how `mark` records what it overwrites and how the undo replays it.

I am extending the existing case table rather than writing a separate test. The scenarios are identical, and only the number of marks differs. Each Case gets a `twice` field that defaults to false, so the current rows stay as they are. When it is set, the row is marked "half"/"me" before the usual "done"/"me" mark. I am adding four twice cases. "Landed" must end with done and "new". "Withdrawn" and "staged file lost" must end with open and "old". "Superseded" must end with open and "newer". These are the outcomes where undo order matters, plus the landed baseline. I am leaving out the reopen variants, because there the final mark holds anyway and the interim value never surfaces. A short comment on the new cases records why latest-first matters.